Receiving syslog datagrams costs more than it should. Every datagram walks all of its characters, copies out its parts, and reformats the receive time even when many arrive within one second. Under a burst this slows the receiver and wastes memory. Decoding should cost roughly the same no matter how long the body is. Accepted and dropped datagrams must be decided exactly as they are today.

Today DecodeDatagram builds a CharacterView over the whole datagram. That means a vector of offsets for every character, even though only the header matters. It then copies the facility, the timestamp and the body into a result, and it formats the receive time for each datagram. The header never reaches past the 22nd character, so walking a long body is wasted work. I want a parse step that only reports where things are: the facility, the level, whether the sender's 15-character timestamp is present and at which offset, and the offset where the body begins. It returns a LayoutResult carrying either that layout or the DropReason. A receiver can then look at the bytes in place. DescribeReceiveTime gives it the current year and the fallback "Mmm dd hh:nn:ss" text, and it reuses them for as long as the second is unchanged.

The old entry point stays declared for now. The notification text, which is the timestamp, "   From ", the source, CR LF and then the text, moves into NotificationText so callers can build it from views. Edge cases I need to cover are multibyte characters inside the first 22 and headers shorter than that. Tests should check that ParseDatagram's verdict and offsets match what DecodeDatagram decides, including the drop reasons. They should also check that a fallback timestamp is used when the sender's one is missing or invalid.